The sound bridge carries too much. Besides the engine, MIDI in and out, the orbit tail, movement, melody and flight, it also holds the whole recordings side: audio recordings, takes and their per-frame logging, melody capture, movie export and cancel, and locked-tone exports, all as its own members and state. That state is spread through the bridge's header, constructor, destructor and frame tick. The recordings side should be its own unit with a small, explicit set of dependencies on the bridge. It should be testable through one accessor, and what users can do and what gets written must stay exactly as it is.

Today SoundBridge declares toggleRecord, toggleTake, exportMovie, cancelMovie, toggleMelodyCapture, runCapture, logTakeFrame, movies() and a ToneExportFormat enum. The header says these live in a separate recordings source file, but they are still bridge members. They reach straight into setup_.log, setup_.dialogs, setup_.defaultsFile, setup_.hudOverlay, engine_, main_ and the bridge's own takes_, movies_ and movieCancel_. The split into two files is cosmetic. Anything the recordings code touches is the whole bridge, and the bridge's destructor and frame() have to know recordings details, such as stopping a running take or checking takes_.isRecording() before logging a view.

My plan is a RecordingsController that owns that state and takes its dependencies through a Services struct: host, engine, main queue, clock, log, dialogs, defaults file and HUD overlay. That follows the pattern MovieExport::Services already uses, so the controller's movies() just copies its own fields across. An obvious alternative is to pass the controller a SoundBridge& or make it a friend. That would keep the coupling I want gone. So the bridge will instead privately inherit a small RecordingsController::Host interface, and audioLost() becomes an override of it. Private inheritance keeps that relationship out of the bridge's public face. Locked-tone export needs no live controller, only the state and dialogs, so exportLockedTone becomes static and the export lambdas stop depending on the bridge at all.

Construction order matters. recordings_ is built in the initializer list right after engine_ and receives engine_.get(), &main_ and &clock_. It has to be declared after those members, and the header comment on the constructor should say the recordings come last. Reverse destruction then tears recordings_ down before engine_, which is exactly the window where the old destructor stopped a running take "while the engine exists". I am dropping that explicit stop from the bridge's destructor, so I need to check that the controller's teardown, or TakeRecorder's own destructor, still releases the engine's observers. If neither does, the controller needs an explicit destructor.

In frame(), the call becomes recordings_.runCapture(state), followed by recordings_.logTakeFrame(state, hudState). The isRecording guard moves inside the controller, along with the try/catch that drops a HUD frame that cannot be encoded. The bridge's hudState is passed in per call rather than captured, because it is a public field that the window may set after construction.

The wiring gets an onRecordings helper that mirrors onBridge. It goes through the same weak Alive handle, so an action that fires after the bridge is gone still does nothing. cancelMovie stays a direct lambda. toggleRecord's comment about panel answers outliving the owner now refers to the controller, and the reporter falls back to systemLog when log_ is empty. The controller's own log() writes to stderr when no log is set. The TakeRecorder, CancelFlag and CaptureTail includes move out of the bridge header, and takes() is replaced by a recordings() accessor.

The existing recordings tests should move over to bridge->recordings().toggleRecord, toggleTake, cancelMovie and movies().isRendering(). They should still pin the same behaviour: toggling with nothing playing does nothing, a recording round-trips to disk, and a take is saved and decoded back with its HUD frames. I also want a case that destroys the bridge mid-take and mid-movie, to cover the teardown order, and one that fires a wired action after the bridge is gone.